Typing in the angle (or base) field re-reads the whole number on every keystroke. With a very long number, thousands of digits followed by an exponent, each key costs a full scan of all the digits, so editing becomes sluggish. Edits to these fields should take work in proportion to what changed, not to the length of the number. The value the L-system sees must still match a full reading of the field after every kind of edit: plain keys, typing over a selection, undo and redo, and a text replaced outright.

Today every field, the angle and the base included, is wired the same way. The field's textChanged goes to LSystem::fieldChanged, which reads the number from the full text. The reader already avoids converting every digit of a long number, but it still scans the digits (digitsEnd, with its SSE2 path) to find where they end. To avoid that scan, the reader needs to know which bytes were digits the last time. So I carry a span of known digits across edits: it is shifted or trimmed on each insert and each removal, and a reading jumps over it. The field's model already reports bytesInserted and aboutToRemoveBytes and keeps a revision, so I follow the span there, step by step, in a new connectNumberField. If a revision is skipped, which happens when the model replaces the text without reporting pieces, the span is marked untrusted, and the next textChanged clears it before the read. The LSystem gets a numberFieldChanged that reads with the span and passes the value on, as fieldChanged does.

The edge cases are the order of the signals and stale spans. Removal is announced before the revision moves and insertion after it, so the stored revision has to be checked differently in each handler. ReadNumber also drops a span that falls outside the text, as a guard.

In this file I pin down the window-level behaviour. I set a 3000-digit angle with an exponent of -2995. Then, after each step of a key sequence (typing, delete, a shift-selection typed over, ctrl-Z, ctrl-shift-Z, backspace at the end), I check that the angle equals ReadNumber of the field's text. After that, setField with "12" followed by typing '5' must give 125, which proves that an unreported new text does not leave a stale span behind.